Pages that place a BMP picture cannot show it today: the picture loader only understands JPEG and GIF, so a file starting with "BM" is refused as an unreadable picture. Old pages often use BMP, so the loader should decode them from their bytes. That means every common depth (1, 4, 8, 16, 24, 32 bits), bottom-up and top-down rows, the old OS/2 header, colour masks, run-length compression, and alpha laid over white paper. A damaged BMP should give the usual error naming the file plus a short Czech reason for what is wrong.

Right now DecodePicture picks the format by its first bytes and knows only JPEG and GIF. Anything else, including a real BMP, ends in an EPictureFileError. The existing damaged-files test even pins this down: it expects "BM not a picture we read" to fail. The desktop already has TBMPFileElement, so a page can name a BMP, but the file never becomes a raster. The gap is simply a missing decoder.

I want the BMP decoder in its own unit rather than growing the JPEG/GIF file. It needs the same error wording and the same size limit as the other formats, so the anonymous-namespace Fail and CheckSize have to become public as FailPicture and CheckPictureSize, declared in picture_file.h. The existing JPEG and GIF call sites switch over to them. That keeps "Obrázek "<name>" nelze načíst: <reason>" uniform, along with the kMaxPixels guard. The header comment and the fuzz target's comment should then mention BMP, and the dispatch in DecodePicture has to route "BM" to the new decoder.

BMP has many variants, and I want the tests to cover them all. The info header can be the 12-byte OS/2 form, 40, or the long 124 form. Palettes apply up to 8 bits. 16 bits defaults to 5-5-5, and with bitfields it follows the given masks, such as 5-6-5. A negative height means top-down rows. Every row is padded to four bytes. To check all of this I'll write a shared test helper that builds files from a layout (bits, header size, top-down, compression, masks) and encodes rows. Using three pixels a row forces padding at each depth below 32 bits. The desktop renderer test can reuse the helper to draw a small 8-bit BMP, both at natural size and stretched. I'll also keep one hand-written byte file, so the bottom-row-first order is checked independently of the helper.

Run-length data has its own edge cases. RLE8 and RLE4 runs can run past the row end and should be clipped, not wrapped. Literal groups are padded to a whole word. A 4-bit run alternates its two nibbles. The delta escape skips pixels, and skipped pixels stay white rather than black. Data that writes beyond the last row should be rejected as "přesahují", and a stream cut short as "obrazová data".

Alpha needs care. A 32-bit file with an alpha mask is laid over white paper, so fully clear red becomes white and half blue (0x80) becomes RGBColor(127, 127, 255). Many writers leave the alpha byte zero everywhere, though, and treating that as transparent would blank the picture. So when every alpha value is empty, I'll ignore the channel and draw the colours opaque. The masked 124-byte case with alpha 0xFF must stay opaque too.

Errors should name both the file and the fault. The test cases are a header cut at 30 bytes ("hlavička"), pixels three bytes short ("obrazová data"), 100000 × 100000 dimensions caught by the size check ("rozměr"), compression 4 for an embedded JPEG ("komprese"), an index past a two-entry palette ("paletu"), plus the two RLE faults above. A good file alongside them must still decode, with its expected pixel at (3, 3).